The File menu has no way to start a picture from text the user has already copied. Today the only route is Exit, alongside whatever other paths exist to create a picture, and pasting text into a new picture is not possible. I want a File menu command, reachable with Ctrl+Shift+V, that opens a new picture built from the current clipboard text. It should respect the same mutation-rate check and error reporting that picture creation already uses.

Today buildMenus gives M_File only F_Exit, and the nearby creation path is createPicture. That path makes a clsObject, runs Init, and registers it in modObject::Registry() under RegistryKey(picture->ID) only after Init succeeds, so a failed picture is never saved. The new handler should follow the same order. It wraps its work in reportFailures and first checks modErrors::CheckMutationRate, showing DialogId::ErrorMR and stopping if that fails. Then it builds the picture with InitFromText, passing QGuiApplication::clipboard()->text() and the label "the clipboard text", which is probably used in error messages. It registers the picture only after that call returns. I could reuse createPicture, but it calls the no-argument Init, and the text source differs, so a separate slot is simpler. InitFromText probably needs adding to clsObject if it is not there yet, and F_NewFromClipboard_Click needs declaring in the header.

Edge cases: an empty clipboard or one holding no text yields an empty string. InitFromText must either throw, so reportFailures shows the error and nothing is registered, or handle it cleanly. A test should pin down three things. Valid clipboard text produces a registered picture. Invalid or empty text leaves the registry unchanged and reports the failure. A failing mutation-rate check shows ErrorMR and creates nothing. It should also check that the menu action has the Ctrl+Shift+V shortcut.